Decoding a hex text file currently maps the whole file into memory. That fails for files larger than the address space. While the view exists, Windows will not truncate or replace the file. Natively, a truncation by another process can make reads fault. The conversion should read the file a piece at a time instead, and the file layer should stop offering mapped views.

Today FileHandle::MapReadOnly hands out a FileView. On POSIX, PosixView wraps mmap with MAP_SHARED and special-cases an empty file. On Windows, Win32View comes from CreateFileMappingA, sized as measured, and MapViewOfFile. DecodeFileIntoFile in the conversions gets its view from MapHexTextFile, which opens a TFileStream with fmOpenReadWrite | fmShareDenyNone. It passes a string_view to SetDataAsHexText and has to drop the view before SaveData creates the target, because the target may be the same file. Its only real user is this one conversion, and it brings size limits, the Windows lock on replacing a mapped file, and the POSIX fault risk. Reading in pieces avoids all three, so I am dropping the mapping from the file layer entirely rather than patching around it.

FileView goes, along with MapReadOnly on FileHandle, PosixView, Win32View, both NoView helpers and the now unused includes. I still need to check whether TFileStream exposes MapReadOnly and whether anything else calls it. DecodeIntoFile can take a const std::string& again, since nothing moves into it any more. The hex text file stays opened for reading and writing, so a read-only file is still refused. It must still be closed before the target is created. The view test goes. New tests should cover an empty hex text file, a read-only one being refused, and a file decoded into itself.